The report preview's Find and Export each start their own worker thread through separate run classes, FindRun and ExportRun. The window polls each one on a timer to show progress and to notice when it has finished. The two classes do the same job in slightly different ways. I want find and export to go through one shared way of running a background job, with progress, cancel and a result. The window should follow it through signals instead of polling, and the find and export tests should exercise jobs built the same way the preview builds them.

At the moment FindRun starts a std::thread in its constructor. The thread builds ReportRows from the snapshot, calls findCell with its own progress object and sets m_finished. The destructor cancels and then joins. ExportRun probably has the same shape. The progress struct exposes atomic fields: done and total are read with .load(), and cancel is an atomic bool that the tests write to directly. The preview's follow template polls run->progress() every 100 or 20 ms. I'd rather have one job abstraction than a third and fourth copy of this pattern.

The plan is to turn the find side into a plain function, findInSnapshot(snapshot, range, text, from, JobControl&). It builds the rows and calls findCell, and returns nullopt if the rows aren't ok. findCell then talks to the control through setTotal, setDone, total() and cancelled() in place of atomic fields. The preview follows a Job through its progress signal and closes the dialog with closeProgress once the job finishes. For the tests I'll use a small JobRun<T> helper. It wraps a callable, runs it off the main thread and exposes done, total, finished(), cancel() and result, so the tests don't need an event loop. A finding(s, text) lambda mirrors what the preview runs over the whole report, starting from cell {0, 0}.

Elsewhere, the export tests need the same treatment. FailingFile should take a JobControl* and call cancel() on it. Progress reads become done() and total(). The ExportRun test moves to JobRun<ExportResult> with an exporting(...) lambda. The tests must keep pinning down three things. A search for "14:30:10" finishes with a match on row 1. Cancelling a search for "nowhere" once done > 0 leaves result as nullopt and done below total. An export interrupted partway through stops with done > 0 and done below total.